Shutting the application down tears things apart in the wrong order. Controls and forms are freed while their windows are still alive, so focus or destroy messages can reach half-destroyed objects. A failure raised during shutdown may also find no Application to report it. The end should destroy every window first, while everything its window procedure touches is still whole, and only then free the objects.

Right now each TControl destroys its own HWND in its destructor, and TButton's destructor puts back the original window procedure. TForm's destructor clears controls_ before it destroys its own window. So the controls go one by one under a live form window. When a focused button other than the first is destroyed, focus moves and messages go to a form whose controls are partly freed. The application also pops forms before its own window goes away, and RunProgram clears Application from a local guard.

I'll stop controls from owning their windows. They are children of the form's window and die with it. The form will get a DestroyHandle that destroys its window and then tells each control the handle is gone. The application will call that on every form, newest first, then destroy its own window, and only after that free the forms. It will clear Application last, with Application set in the constructor. Window's destructor remains the fallback and clears GWLP_USERDATA so that late messages find no object. Since each button's window now goes with the form's window before the button is freed, the TButton unsubclassing is no longer needed. I'd rather do this than patch each destructor's order, because the whole teardown ordering belongs to the owner. A form that fails halfway through AdoptForm also needs its handle torn down. The test should check that after the application scope both the form and the focused button windows are gone and Application is null. It should also check that a failure raised while a window is destroyed shows a dialog with the application's title.